The Ollama engine and the DeepSeek translator each carry their own HTTP plumbing. Each has its own endpoint-joining code, its own reply-size guard that aborts oversized downloads, its own time-out handling and its own reply clean-up. The copies have already drifted: Ollama counts its time-out over the whole exchange, while DeepSeek counts idle time. I want one shared way to run a single HTTP exchange with a time-out and a reply-size cap. Both engines should use it so the rules live in one place. The Ollama engine's error messages and error kinds must stay as they are.

Today `exchange` in the Ollama engine does everything by hand. It builds the URL through the client's `endpoint`, which strips trailing slashes from the base path and appends the route. It issues a GET or POST. It keeps a shared `Watch` with `timedOut` and `tooLarge` flags. A single-shot `QTimer` aborts the reply when the deadline passes. A `downloadProgress` handler aborts once received or announced bytes exceed `maxReplyBytes`. After `co_await`, it reads the status attribute and reads the body only if neither flag is set. It marks the reply too large if the body still comes out bigger than the cap, then calls `deleteLater` by hand. The DeepSeek translator repeats most of this in its own form, including a duplicate endpoint joiner. It differs in one way that matters: it relies on the request's transfer time-out, which measures idle time.

The cause is plain duplication. I'll move the mechanics into a shared helper that takes the network manager, request, verb, body and a small set of limits. It returns a value describing the outcome: an optional status, the body, `timedOut`, `tooLarge`, the network error and its text. The limits need a choice of clock. Ollama keeps the whole-exchange deadline it has now. DeepSeek keeps an idle clock so a long answer that keeps arriving isn't cut off. I could instead make DeepSeek use Ollama's timer pattern, but that would change DeepSeek's behaviour, and the reverse would change Ollama's. A clock parameter keeps both as they are. The endpoint joiner moves into the same shared place, so the Ollama client no longer needs its own method.

In Ollama, `exchange` then only maps the returned value onto `HttpOutcome`. `answered` comes from whether a status exists, and `status` falls back to 0. The order of checks stays the same: time-out, then too large, then network error or a status outside 200–299. The message texts and the choice between `failed` and `unavailable` don't change. Because the request is moved into the helper, I compute the URL once up front and use it for `where`, instead of reading `request.url()` afterwards. The frame holds `ClientPtr` for the whole await, so passing a raw pointer to `client->network` is fine.

Some edge cases move with the code. The old path explicitly cleared the body when the reply was too large. I'm dropping that clear, so the helper must return an empty body whenever `tooLarge` or `timedOut` is set. It must also do the post-read size check itself, in case the progress signal never reported past the cap. The comparison against `QNetworkReply::NoError` still needs that enum, so the shared header has to bring in `QNetworkReply` once I remove the direct include. The DeepSeek side relied on the same-origin redirect policy to keep its key from travelling to another origin. The helper enforces that, so DeepSeek can drop its own setting. For Ollama this probably tightens redirects a little, which seems harmless for a local service, but it is worth a look.

Other files also need changes. DeepSeek's `send` now takes the time-out and no longer sets it on the request. Its duplicate `endpoint` and `DeleteLater` go away. Any other caller of those helpers needs checking.

Tests should pin down several things. A slow Ollama reply fails with `timedOut` under the whole-exchange clock. A body over the cap, whether announced by content length or streamed, gives `invalidReply` with an empty body. An unreachable service yields `unavailable`. A non-2xx answer yields `failed` with the service's own error text. Endpoint joining should handle a base with trailing slashes. For DeepSeek, a reply that trickles in without going idle should not time out.